The program keeps no setting for how many chat lines to hold in scrollback, and none for opening web links with a browser the user picks. If someone writes `maxlines`, `browseroverride` or `browserpath` under `[MISC]` in the settings file, the program ignores them and drops them on the next save. These three keys should load and save. `maxlines` of 0, a negative number or an unreadable value should mean keep every line. The browser path should only count when the override is on. Without this, long sessions grow without limit and link opening can't be customised.

Today `loadSettings` reads the `[MISC]` numbers such as `sendburst` and `sendinterval`, each clamped to a range, and `saveSettings` writes them back. Nothing reads or writes a scrollback limit or a browser choice, so these keys never reach the settings object and vanish from the file after a save. I'll give the settings model a `maxlines` value under chats and a browser group with `browseroverride` and `browserpath`. I'll load and save them next to the other `[MISC]` values.

For `maxlines` I use `std::max(..., 0)`, not `std::clamp`, because there is no natural upper bound and 0 already means unlimited. An unreadable value should fall back to the default of 0 through `intValue`. A negative one rounds up to 0. The override is read with `onlyOneIsOn`, like the other flags. I read the path only when the override is on, trimmed, with "0" as the default when the key is missing. That "0" is odd, but I keep it and pin it in a test. When the override is off, the path comes back empty, so a later save writes an empty `browserpath`. On save I write the flag with `flag()` and the path trimmed.

Writing new keys changes the first-start file. Its expected text has to list `browseroverride=0` and `browserpath=` after `winheight`, and `maxlines=0` after `sendinterval`. A data-driven test should cover these cases: keys missing, keys set with a padded path, negative and garbage `maxlines`, a path left unread when the override is off, and an override with no path. Each case should also survive a save and reload. The code that uses these values, such as the chat views and link opening, still needs a look to make sure it honours them.